Deleting a file from the duplicate results is slow when the result list is large. If a delete leaves several entries stale, each one is hidden from the rows separately, and each pass walks all the rows again. Erasing the stale entries is also done one at a time. With millions of rows this takes a long time. The same rows should disappear in the same order, but the work should be done in one sweep however many names or containers go.

Today `HideEntriesNamed` takes a single name and `HideEntriesInContainer` a single container path, and each calls `HideEntries` once. The delete command calls `RemoveRowsByName` once per stale entry, so every stale name costs a full pass over the rows plus a row-count update. Widening both functions to take a set of strings does the whole job in one `HideEntries` call. I'll add a `TextSet` alias, an unordered set of wstrings, next to `HideEntries`, and the predicates become set membership tests. For containers, the two-pass build of `taken` stays as it is: a name counts as hidden only when its first entry, the one a cell resolves to, lies in one of the paths. Only the test for being inside changes, from path equality to a `containerPaths.count` lookup. An empty set leaves `taken` empty and returns early.

Callers need updating too. `RemoveRowsByName` and `RemoveRowsByContainer` become plural and take the set. The command builds the set of stale names once. The randomized test passes single-element sets. Entry erasure should also become a single compaction pass instead of repeated erases. The test should pin down that hiding by a set gives the same rows as hiding each member in turn, including names whose first entry lies outside every given container.